When a power cut tears the append of a waiting record line partway through, not just before its CR LF, the next start leaves a junk row in the day's record file. The half-written line is closed with a line end and the whole line is then written again below it. After a restart the file should hold every line exactly once and no partial row, including when the cut falls inside the line's identity columns. The record file is read by people and other programs, so a torn fragment is a visible defect.

Today `WriteFirstFile` reads the file's tail and, if the last line is open, appends `tail.finish` at `tail.size`. That is a CR LF, or an LF after a lone CR. It then drops the waiting lines the tail already holds, renumbers, and appends the rest at `tail.size + tail.finish.size()`. This handles a cut just before the CR LF or between CR and LF. When the cut lands earlier, say inside the line's identity, the open line is only a prefix of a waiting line. Ending it makes that prefix a row of its own. Its identity is incomplete, so nothing recognises it as the waiting line, and the full line is appended after it. The result is one junk row plus the real line.

My fix is to finish the torn line rather than close it. If the open last line is the start of a waiting line that was `maybeWritten`, I append only the missing rest of that line's text. The line is then whole exactly once, and the ordinary "already written" path drops it from the waiting list. If no waiting line matches, I fall back to `tail.finish` as before. That keeps a cut-off foreign line or NUL bytes apart from the next line. I keep the append-only approach instead of cutting the file back to the line start, because repairing forward only ever adds bytes and uses the same `Append` path already in place.

The match needs the exact bytes of the open line, not just its parsed fields. So `RecordTail` gets an `openText` holding them as far as the tail read reaches, set in `ScanLines`. To build the comparison text I pull the column padding for earlier versions into a helper, `WrittenLine`. Both the normal write and the new `LineEnd` then produce identical bytes. The run column needs care. A line's run may differ from the waiting copy's once it has been written, so if the open line got past the run field I take the run from `tail.openLine`. Only when `openLine.size()` exceeds `kRecordRunColumn + 1` do I know the run field was complete, because a later field has begun. The comparison requires the candidate to be strictly longer than `openText` and to start with it. A lone CR left in `openText` still matches and leaves just the LF to write.

One edge case probably needs a look. If the open line is longer than what the tail read holds, `openText` may be cut at the front, so the prefix test fails. That case falls back to a plain line end, which is today's behaviour.

Once the line is ended, the old offset arithmetic is wrong, because the bytes appended are no longer `finish`. So I read the tail again after a successful ending. `DropWritten` then sees the completed line among the whole lines, `Renumber` sees its run in `highestRun`, and the main append goes at the fresh `tail.size`. I still only attempt the ending when the first read returned `Done` or `Missing`. The result check moves after the possible re-read so that a failed second read is returned too. `LineEnd` needs declaring in the class as a const member.

The test should add a case to the failed-append table: a power cut that lands with the line cut short well inside its identity, followed by a kill at the append. After the next start, the file must have no junk row and the line exactly once. The existing cases before the CR LF and between CR and LF must keep passing.